The reading view has one fixed look. Readers can't pick a dark page or another typeface, and nothing remembers a choice between sessions. They want to choose the page and the face from the Practice menu and find the same look when they come back. A reader who never chooses should keep the design's look, with nothing written to their settings.

The practice settings class (a header declaring public fields plus a private Choices snapshot) holds flags such as rememberPlaces, skipGutenberg and naturalRhythm, the dailyGoalMinutes count, along with the current book. It compares each field against m_saved so write() only touches keys that changed. Nothing stores the look. I'll add appearancePage and appearanceFace as QStrings, defaulting to "light" and "sans". I'll also add them to Choices, so choices() and the save comparison cover them. I store the names rather than the enums so the header stays free of reading/appearance.h. On load, each value goes through pageNamed/pageName and faceNamed/faceName, which probably turns an unknown value into a valid name.

The edge case is the reader who never chose. The design default shouldn't be written just because it differs from an empty saved value. So a key is written only when its value changed, or when it isn't the design value and the key is missing. Practice then applies the stored look at startup, and the appearance window saves each pick. A test should check three things. Changing an unrelated option leaves "appearance" out of practice.ini. Picking Dark really darkens the page. The chosen face survives a restart.